TurboDB destinations are still handled through scattered special cases on Table4 in the refresh, caption, locking, sweep, KPX, validation and open paths. Unlike Postgres and ODBC, they are not a pluggable destination. TurboDB should behave like those destinations, so the legacy table branches only have to serve dBase.

Right now RefreshDestinationView has its own dkTurboDb branch that clears the range on Table4, refreshes it and moves to the first record. DestinationCaption also checks for dkTurboDb and captions Table4 instead of Table2. Elsewhere the same pattern repeats in the run lock, the sweep, the KPX table lookup, the index check, the open path and TableDestination's kind_ flag. Postgres and ODBC already go through job.Data.Destination, and MakeDestination now returns a TurboDbDestination for dkTurboDb. Once that happens, DestinationCaption returns the destination's Caption before it ever reaches the Table4 check, so that check and the refresh branch are dead code. I'll fold dkTurboDb in with dkPostgres and dkOdbc as a no-op in the switch, so the compiler still sees every enum value covered.

The edge case is when Data.Destination is null for TurboDb. The fallback then captions Table2, so this probably depends on the new destination always being created. I still need to check that the TurboDB destination's Caption, Sweep, Lock and KpxTable reproduce the old Table4 behaviour. That includes clearing the range before a refresh and the notes origin flag. A test should pin down the TurboDB caption and check that a refresh lands on the first record.